When a page of enquiries or purchase orders loads its details, the picture counts are probably fetched apart from the rows they belong to. The documents carry a car-picture count and their lines carry a part-picture count. Each count should come in the same statement as the rows it counts. Each should be looked up through the picture links' index on the document and file group, not grouped over the whole links table in a query of its own. This keeps page loads from growing with the size of the picture links, and a query-plan test should hold it there.

The query-plans suite already checks that every call of the document lists uses its indexes, and that the dashboard is counted without scans or per-row subqueries. Nothing yet pins down how the picture counts for a page are produced. My guess is that the enquiry and purchase detail calls (GetInquiryDocumentsNew and GetPurchaseDocumentsNew with ResultDataset=1) compute CarImgNum and PartImgNum in a way that groups ImagePairs by DocID in a statement of its own. That would aggregate the whole links table rather than seeking it per document. This still needs a look in the procedures' SQL. The fix belongs there: fold each count into the statement that returns its rows, as a lookup correlated on DocID and FilGrpID, so it can use IX_ImagePairs_Doc.

The test should load a real page, the second page of ten for each list, and assert it has ten ids. Then it fetches details for those ids and captures the statements issued. For every statement that touches ImagePairs, I check three things. It must yield either AS CarImgNum or AS PartImgNum. It must not contain GROUP BY DocID. Its plan must show IX_ImagePairs_Doc with DocID=? AND FilGrpID=?, accepting either the plain or the covering index form, since which one the planner picks depends on the columns read.

I also record the order in which the counts appear and expect exactly documents then lines. That fails if a count is missing, duplicated, or split into an extra statement. One edge case: the enquiry list's detail parameters differ from the purchase one's (IsCanLookPrice versus DocKind and PchStats), so each list carries its own call description.